The view-factor workers' comment claims their schedule takes 14 to 23 % less time than the worker pool taking the eyes in batches, on the 7,200-face plates and the 6,912-face closed box at 8 threads. Nothing in the benchmark can recheck that, because the batch schedule no longer exists anywhere to run against. I want the benchmark to run those same two cases under the batch schedule, next to the current one, with the same thread setting. It should also show that both schedules produce identical rows, so a timing difference can be trusted and the claim can be confirmed or corrected.

Today `run` builds the matrix the way the solver does and calls `kfl_view_factor_matrix_compute_rows(m, 200)`. It reads the hemicube's ray-test count, cleans up, then derives the plates' factor or the box's row sums. `in_child` forks and sends stdout to /dev/null. The child pipes a raw `Result` back, and the parent turns it into counters. Only one schedule can ever be timed, so the workers' stated gain over batching cannot be reproduced.

I don't want a switch inside the library that keeps a dead schedule alive just for measurement. The baseline belongs in the benchmark. I'll rebuild it from the pieces the workers already expose: `KFL_ViewFactorWorker`, `kfl_view_factor_place_eyes`, `kfl_view_factor_eye_row`, `kfl_view_factor_print_eye`, `kfl_view_factor_row_fits` and the kvfm row functions. `kgl_thread_pool_run` does the fan-out.

The set-up should match what the computation does for several workers, so that only the scheduling differs:
- use min(threads, eyes) workers, but never fewer than one, so zero eyes still works;
- build the hemicubes on the pool, with the first one taking the emitter surface and the others sharing its facets;
- reserve the block dense only when there is more than one worker;
- place the eyes on the calling thread.

Each batch is `KFL_VIEW_FACTOR_ROWS_PER_WORKER` eyes per worker, and each worker takes a contiguous run of eyes. After each batch, this thread prints the console lines and appends the rows in eye order. An eye whose print call returns false is skipped. A row that doesn't fit stops the loop. I'm leaving out the hemicube and memory checks, since these cases pass them.

The first hemicube stays as `m.hemicube`, so the existing cleanup frees it and `run` still reads `ray_tests` from it. The other workers' tests have to be added into it before their hemicubes are freed. Otherwise `tests_per_eye` would undercount the batch runs.

Equal timings mean nothing if the rows differ, and the plates' factor or the box's row-sum extremes are too coarse to show that. I'll compute an FNV-1a hash over each row's count, columns and values, in row order, and report it as a `rows_hash` counter. It is exact to the byte. A 32-bit value fits a double without loss, so it can go through the benchmark counter map. The hash is read where the factor is read: probably after cleanup, since the factor code already reads the rows there, but I should confirm the rows outlive `kfl_view_factor_matrix_cleanup`.

Other changes that follow from this:
- `Result` gains a field, and its zero initializer must grow with it. The struct crosses the pipe as raw bytes, but parent and child are the same binary, so that's fine.
- `run` and `in_child` take an in-batches flag. On `in_child` it defaults to false, so the existing benchmarks stay untouched.
- Two new benchmarks, for plates at 7200 and the box at 24, mirror the existing pair. Both run once, with manual time in seconds.
- The header comment should say what they are for. The gain claim in the workers' comment should be restated from what these runs actually measure, not carried over.

The check that matters is that `rows_hash` matches between `BM_ParallelPlates/7200` and its batch twin, and between `BM_ClosedBox/24` and its twin, at `CALMOR_THREADS=1` and at the full count. A mismatch would mean the batch rebuild, or the workers, order or compute rows differently. `tests_per_eye` should also agree across the two schedules, as a sanity check on the ray-test summing.